Several test files repeat the same code for binding the engine double, and that code is moving into a shared client. Once it does, the test support header should hold only what the tests still rely on: capturing standard error and knowing where the platform keeps its libraries. Today it also carries file read and write helpers that nothing appears to need, plus a private read loop inside the stderr capture. Trimming it keeps the test support small and easy to follow.

Right now the header has two copies of the same fread loop into a std::string over 4096-byte chunks. One sits inside stderr_capture::finish, which rewinds its temporary file and drains it into text_. The other sits in read_file, which opens a path in "rb" and returns an empty string if the open fails. As the other tests switch from the header's includes to the engine double client, I expect nothing still calls read_file or write_file, so I want to drop both. I still need to grep the whole tree to confirm no other test uses them. I also update the header's opening comment so it describes what the file actually holds.

Rather than keep read_file around only for its loop, I am pulling the loop out into a read_stream(std::FILE*) function. It reads from the stream's current position to the end and leaves closing to the caller. That matches finish, which rewinds first and calls fclose afterwards. It is also probably useful to another helper that reads an already open stream, though that still needs a look. The "rb" open and the empty result on a failed open go away with read_file. No test should need to change: finish must return exactly what was written to stderr during the capture, which the existing log comparisons already check, including the multi-line load messages.